Going to a saved bookmark currently gives no sign of whether the dataset actually landed on that record. An empty or stale bookmark, or one that resolves elsewhere, lets later work hit the wrong record. A move should say whether it reached its target.

The helper unit already wraps the dataset's bookmark calls: DataSetCompareBookmarks gives the dataset's ordering and DataSetBookmarkValid asks BookmarkValid. Going to a bookmark is probably still done with a bare GotoBookmark. Checking BookmarkValid first is not enough. A dataset such as the limited-cache one names records by key marks and renumbers its window, so a bookmark it accepts may still lead somewhere else. I want one call that refuses an empty or invalid bookmark without moving the dataset at all. Otherwise it goes to the bookmark and then checks with the dataset's own CompareBookmarks that the current bookmark equals the target, answering true only when it does.

I declare the helper in the header next to the other two bookmark helpers, with a comment saying it returns false whenever the dataset is not on the bookmarked record. Callers that go to a bookmark and then act on the record probably need to switch to it, and that still needs a look. A test should pin down three cases. An empty bookmark and an invalid one each return false and leave the position unchanged. A valid bookmark returns true and leaves the dataset on its record.